The fake dpkg status database in the tests says which architecture each copy of a package is for by a free-form string: "own", "other" or "all". A typo in one of those strings gets no complaint from anything. It would quietly turn into an "all" entry, and the multi-arch cases would stop testing what they claim to test. I want the architecture of each copy to be a closed set of choices, so that a wrong one cannot be written by mistake. The generated status text has to stay the same.

Right now each PackageCopy carries a `const char*` architecture. StatusFile compares it against "own" and "other" in a chained conditional and falls back to "all" for anything else. The Multi-Arch line is then decided by checking whether the resolved name equals "all". Because of that fallback, a misspelled "own" or "other" quietly becomes an architecture-independent package. For the cases that exist to check multi-arch handling, such as morvants-both-architectures and morvants-other-architecture-only, that mistake would change the meaning of the test without any error.

I'll replace the string with a small scoped enum holding kOwn, kOther and kAll, declared in that order. With the order fixed, StatusFile can put the three concrete names into an array: own, then the opposite of i386/amd64, then "all". It looks each copy's name up by the enum's integer value, which drops the string comparisons. I could have used a switch, but the array matches the enum order directly and keeps the function short. The cost is that the enum order and the array order must stay in step. Keeping the two declarations in the same order is how I guard against them drifting.

The Multi-Arch decision should test the enum, `copy.architecture == Architecture::kAll`, and not the resolved string. The output comes out the same either way. The other-architecture choice is unchanged: i386 maps to amd64, and anything else maps to i386. The kPackages table needs every entry that lists copies rewritten to name the enum values. One entry grows long enough that it needs rewrapping. The existing expectations on which packages count as installed already pin the behaviour down, so if the generated status text is byte-for-byte the same, those tests should pass unchanged.